A table cell border whose only content is an explicit colour of black (colour value 0) is dropped during DOCX import, because the reader treats it as saying nothing. Cell borders that explicitly give a black colour should be kept. Separately, the text-direction table is only used inside this reader and should not be exposed from the shared header.

The corpus test for tables should also check every piece table, including cells and notes, and should not depend on a hard-coded folder.

In `OnTableCellBorder` I read the border and decide whether it is empty. The test for emptiness today is: the style is not given or is None, and `b.Color() == 0`, and there is no frame, no shadow, zero offset and zero width. Colour 0 is also black, so a border that gives only a black colour looks identical to one that gives no colour at all, and it returns `DoneDestination()` without being recorded. `OpenXmlBorder` already has `styleGiven` next to the info. I will test `!border.colorGiven` in its place. That way I check whether the colour was given, not what its value is, which matches how the style is handled. This assumes `ReadBorder` sets `colorGiven`. I need to confirm that it also stays false for an `auto` colour or an absent one. Otherwise the meaning of "says nothing" changes for those cases.

Separately, `TextDirectionTable` sits outside the anonymous namespace. Its declaration is being removed from the shared header, so I will move it inside the anonymous namespace next to the other value tables. Before doing that I need to check that no other file calls it. A test should load a cell border that has only a black colour and check that the border is kept and its option bit is set. A border with no attributes should still be ignored.